Adding an indicator to a table and enabling a strategy on one run the same steps. Each checks that the name was found at start-up, finds the table, checks the name is free and there is room, looks up a factory, builds the entry and publishes it. Today each statement has its own copy of these steps, and only the room check is shared. The copies can drift apart, and strategies alone keep a name per entry. I want one attach path for both statements, with the same checks, the same order and the same error texts as now.

Right now `parsingAddIndicator` and `parsingAddStrategy` each lower-case the given name and refuse it if it is not in the map found at start-up (`Indicators` or `Strategy`). Each then gets the slot through `tableOf` and calls `checkRoom`, which refuses a name already in the slot's name map or a count that would pass `kMaxAttached`. Each finds the factory in its registry and builds the entry. Last, each stores the entry at index k, maps the name to k, and stores k + 1 with release order, so a reader sees the count only after the entry is in place. Besides this, the indicator checks its column against `columnCount`. The strategy also writes `strategyNames[k]`, and if that write throws it erases the name from `strategySlots` so no name points at an entry that is not counted.

The two bodies differ only in data: the messages, the start-up map, the registry, which slot members get filled, one extra factory argument and one optional reverse map. Factoring out one more helper, as `checkRoom` already does, would still leave two copies of the ordering and of the publish step, and the publish step is the part that must not drift. So I'll describe a kind by its texts, start-up map, registry and member pointers into `HFT::TableColumn`. One template will do the steps in order. The reverse names map is a member pointer that is null for indicators. The registries now come from `PlugInRegistry<Entry, extra...>::Map`, where the indicator's factory takes an extra `std::int64_t` column. A trailing parameter pack for the column fits this well. It is empty for a strategy, and the same pack feeds both the column check, through a fold, and the factory call.

The order has to stay exactly as it is now. First the name is checked against the start-up map, then the slot is found, then the column is checked, then the name is checked for duplicates, then room, then the factory. Moving any of these would change which error a bad statement reports. The column check stays `column > columns`, so a column equal to the count is still accepted. The texts stay byte for byte. That includes "the indiator with name {} already exist" and "no of indicator exceeds the limit", which strategies already share today through `checkRoom`. The "does not exist" texts are used as format strings with the name in them. The "not registered" texts have the name appended.

The write to the reverse map keeps its try/catch with the erase. The count is stored last with `memory_order_release`, and k is read relaxed, as now. For indicators the null member pointer skips that block entirely, so their behaviour does not change.

The two kind descriptions can be constexpr objects. They hold references to the global registries and start-up maps, plus member pointers, and class template argument deduction on the aggregate fills in the registry and entry types. I need `<string>` and `<unordered_map>` for the member-pointer types. The header changes to the registries go with this, since the factory signatures now come from `PlugInRegistry`. Probably any other caller of the old `IndicatorFactory` or `StrategyFactory` aliases still needs a look.

Tests should pin down each refusal message for both statements, and that checks that fail early stop later ones, for example an unknown name with a bad column reports the name. They should check that a column equal to `columnCount` is accepted and one above it is refused. Attaching up to `kMaxAttached` should work and the next attach should be refused. They should also check that after a strategy attach `strategyNames[k]` holds the name and the count goes up by exactly one, and that indicators get no reverse entry.